The 32-bit blit benchmarks only measure a whole-picture copy against a single block memcpy. That is the easy case, so it tells us little about how Draw performs on an ordinary sub-rectangle copy, where the source and destination sit at offsets and every row starts at a different place. We need a benchmark pair for that case so that regressions and gaps show up.

Right now BM_Ref32_Memcpy and BM_Vesk32_Draw compare a full-picture copy with one contiguous memcpy. A full copy can be done in one pass without per-row work. Most real draws copy a rectangle out of a larger picture at some offset, which means each row is a separate span. The existing pair never exercises that path. I want a fair reference for it: a loop of per-row std::memcpy calls, each copying 700 pixels of 4 bytes from src at (20, 30+y) to dst at (50, 50+y), for 500 rows. Beside it goes a Vesk benchmark that calls p.dst.Draw(50, 50, p.src, TRect{20, 30, 720, 530}, KeyMode::kIgnore, Flip::kNone).

The two benchmarks copy exactly the same region, so the rectangle has to be 700 wide and 500 tall, giving Right 720 and Bottom 530. Both report 700*4*500 bytes per iteration through SetBytesProcessed, which makes their throughput numbers directly comparable. Each iteration ends with benchmark::ClobberMemory() so the copies cannot be optimised away. I'm assuming Get32's pictures are large enough for the destination to reach (750, 550) and the source to reach (720, 530). I still need to check that, because an overrun in the memcpy loop would not be clipped the way Draw clips. I register the two new benchmarks right after the existing memcpy/Draw pair so they read together in the output.